The editor screen supports undo and redo through keyboard shortcuts, but nothing tells the user those keys exist. The editor should show the undo and redo keys in plain sight on every tab, and the Tab key list should mention them as well. That way people can discover they can take back an edit.

Right now manage_spa fills the window, draws the tab row through tab_row, clamps edit_tab and then renders the active tab. No tab mentions the history keys. The tab row is the one element common to all tabs, so I'll put the hint at its right end. That way I don't have to repeat it in each tab function. I'll draw it right-aligned, placed from the window's top-right corner. Its x is win_dx minus a fixed margin minus str_dx of the string, and its y is a fixed offset down from win_dy, using COL_TAB_OFF so it reads as secondary. The text comes from mnw.text[TXT_UNDO_KEYS], falling back to an English string when that entry is empty. This matches how the key help falls back to English words when a text is missing. TXT_UNDO_KEYS still needs defining and a text-file entry.

In the other files, the Tab key list gets an extra English line for ctrl z, and KEY_HELP_LINES goes from 18 to 19. The localised lines start at index 760, so that range probably needs checking to make sure a 19th entry doesn't collide with other texts. Things worth testing: the hint stays right-aligned at different window widths, it doesn't overlap the last tab label, and the English fallback is used when the text entry is empty.